Closing the blackjack table while a round is pausing, or while a card is in flight, does not stop the round. Only the waits that follow are skipped, so the rest of the deal or action still runs against a table that is gone, and the program may not quit at all. Closing should end the round where it stands and end the program. Two related annoyances should go too. With auto-deal on, a split that settles several hands pauses once for each hand. A stored animation delay that is far too long makes every card crawl.

Right now `shortDelay` only skips the clock wait once `unloaded` is set, then returns. Whatever called it carries on: it paints, deals more cards and starts more flights. `AnimateCard` spins per frame without looking at `unloaded` at all. Putting an `unloaded` check after every wait in every procedure would scatter through the round code and be easy to miss. Instead I will make the wait itself end the procedure. After waiting, `shortDelay` throws a private `Closed` if the table was unloaded, and `AnimateCard` does the same after each frame's spin. Each entry point that can wait catches it through a small `untilClosed` template: the click handlers, `Form_Activate`, both timers and `dealPendingRound`. The template returns at once if the table is already unloaded, and it catches only `Closed`, so other errors are unaffected. What I must verify is coverage. Any handler that can reach a wait and is not wrapped would let the exception escape into Qt, so every such handler must be wrapped. `Form_Unload` also has to call `QCoreApplication::quit()` directly, because a posted quit can be dropped by a wait that is already running.

The auto-deal pause moves out of `dealNextRoundIfAuto`. That function now only records a deadline in `nextRoundSeconds`, and `dealPendingRound` waits until the deadline before dealing. Outcomes settled one inside another then share a single pause. `DealFirst` clears `nextRoundDue`, so a click on the deck during the pause deals at once and cancels the pending deal.

Calibration is split into `animationPass` and `bannerPass`. It also runs again when `storedDelayTooLong` reports a bad stored value.

Tests should cover three things. Closing during a pause or a flight must stop all further drawing and end the program. A split with auto-deal must pause only once. A deck click during the pause must deal exactly one round.